The query designer splits criteria into WHERE and HAVING column by column, and that split changes what the query means. Criteria rows are joined by OR and the cells in a row by AND. When the rows hold conditions on both sides, such as a total in one row and a plain field in another, the generated SQL quietly answers a different question.

Such criteria should instead go whole into HAVING whenever every WHERE-side column that holds a condition is one the query groups on. When that is not possible, no SQL should be produced. The user should get a status message that names the column at fault.

Today `CriteriaSide` does two things in one body. It picks the columns whose `IsAggregateColumn` result matches `havingSide`. It then builds a grid of those columns, dropping rows whose chosen cells are all empty and keeping only the last of each group of equal rows. The caller runs it once for WHERE and once for HAVING and builds each clause separately. That is only correct when no OR joins rows that carry conditions of different sides. With rows (a AND s) and b, where s is aggregate, WHERE gets (a OR b) and HAVING gets s. That is not the same filter. A single row holding only a and another holding only s is just as wrong, because the clauses AND them together while the rows meant OR.

I need a decision step before either side is built. I will call it `SplitCriteria`, returning `CriteriaSplit`. It classifies each column once and collects the distinct non-empty rows by `rowKey`, since a repeated row adds no alternative. It notes whether any having-side cell is filled and which where-side columns are filled. If there are fewer than two distinct rows, or only one side is used, the normal split is exact and the result stays at its defaults. Otherwise the whole criteria can move into HAVING only if each used where-side column, after `ResolveAlias`, is among the expressions the query groups on. HAVING may reference grouped fields, and filtering on a grouped field before or after grouping gives the same groups. The first used column that is not grouped goes into `refusedColumn`. For that check I will take the list-building part out of `GroupByClauseText` as `GroupedExpressions`. Then the check and the GROUP BY text cannot drift apart, and `GroupByClauseText` keeps producing the same text.

I considered always pushing everything into HAVING, but that produces invalid SQL for ungrouped columns. I also considered rewriting the conditions into a normal form across both clauses, but in general that cannot be done. Refusing and telling the user which column to group on, or which to take out of the mixed rows, is honest.

To keep the existing row handling, I will move the grid-building part of `CriteriaSide` into an anonymous-namespace helper, `criteriaOfColumns`, that takes the chosen column indices. `CriteriaSide` becomes the aggregate filter plus that helper. A new `WholeCriteria` passes every index, built with `std::iota`, so the whole-in-HAVING grid drops empty rows and duplicates the same way. In the caller, `refreshSide` uses the split. A refused column clears the clause, marks it failed and sets the new status message. When `wholeInHaving` is set, HAVING gets `WholeCriteria` and WHERE gets an empty grid, which probably yields empty WHERE text; that still needs a look in `CriteriaClauseText`. The header needs the declarations and comments, and this file needs the ClauseTexts and numeric includes.

Edge cases to watch:
- In `SplitCriteria` the cell loop stops at the shorter of a row's size and the column count, so ragged rows are harmless.
- A single distinct row repeated several times still counts as one row and splits normally.
- With no grouping rows, `GroupedExpressions` returns an empty list. Any mixed multi-row criteria with a used where-side column are then refused, which is right.

Tests should cover:
- Both sides in separate rows with the where-side column grouped gives `wholeInHaving`.
- The same criteria with that column ungrouped gives `refusedColumn` set to the first offending column.
- Only one side used, or one distinct row duplicated, gives the default split.
- An aliased column resolves before the grouped check.
- `WholeCriteria` drops empty rows and keeps the last of each set of duplicates.
- `CriteriaSide` output is unchanged for the existing cases.